The main window's user-facing text is written in English and cannot be translated. This covers the menu bar and all its submenus and commands, the "Loading the journal…" caption, the "Saving the journal…" progress dialog, and the question offering to recover unsaved changes. Qt's translation tools never see these strings, so a translator has nothing to work on and a localized build still shows English menus. All of it should be collectable for translation. Where one English word means two different things in the interface, a translator should be able to tell them apart.

Every visible string in MainWindow is currently built with QStringLiteral. That covers the recovery prompt in offerUnsavedChanges, the progress dialog in saveJournalShowingProgress, the caption in createLoadingArea, and every menu and command title in createMenus, createViewMenu and createHtmlMenu. QStringLiteral only makes a compile-time QString. lupdate does not extract it and no translator is consulted at run time, so these strings can never be localized. The same gap exists in the options dialog, the statistics window and the find bar, and those move to tr() at the same time.

The fix is to wrap each of these literals in tr(). MainWindow is a QObject subclass, so its own tr() gives the strings the MainWindow context. In free functions elsewhere, such as the chart fillers, the context has to be named explicitly, for example StatisticsWindow::tr. I keep QStringLiteral where the text is not user-facing: the HTML snippets passed to wrap() (those go through QString::fromLatin1), object names, settings keys and resource paths. Translating markup or identifiers would break the journal format, break lookups, and break tests that find widgets by object name.

One edge case is a reused word. "&Dream" is both the title of the Dream menu and the filter item that shows only plain dreams. In a single context both would collapse into one translation unit, yet a language may need different words for a menu of actions on a dream and for a kind of record. I give the filter entry a disambiguation comment, "the kind of dreams shown", and leave the menu title bare. The other short words, such as &Lucid, &Next and &Previous, already differ by accelerator or context, so I leave them alone.

Accelerators stay inside the source text, so translators choose their own mnemonic letters. The menu comment already asks that letters differ within each menu, and translators will have to keep to that per language. The %1 placeholder in the recovery prompt must survive translation. Because arg() is applied after tr(), a translator can move the date wherever the grammar needs it. "Saving the journal…" and "Loading the journal…" keep their ellipsis character, so the source files have to stay UTF-8 for lupdate to read them correctly. Several calls get shorter and will be reflowed by the formatter, with no change in behaviour.

Elsewhere, the font group in the options dialog used to build its caption by appending " text" to the kind, which no translator can handle as a sentence. It should take a separate, already translated caption, while the untranslated kind keeps forming the settings key prefix. The build probably also needs a translations step and a translator installed at start-up before any of this shows up. That wiring still needs a look.

A test should check that, with no translator installed, every menu and command title reads exactly as before. Existing tests that match menu texts or the recovery question should then pass unchanged, and lookups by object name are unaffected. It is worth adding a check that installs a small translator with a distinct translation for the "the kind of dreams shown" comment. That would confirm the filter's Dream item and the Dream menu title can diverge.